We have no way to measure a few hot or latency-sensitive paths in the plugin, so we can't tell whether later changes make them better or worse. There are three to cover. The first is the per-block replay of parameter changes on the audio thread, in the worst case where all of the sample loader's parameters have changed since the last block. The second is how long a preferences write takes to reach disk and then show up in a second store watching the same file. The third is the cost of constructing and destroying the whole audio processor. Each should be a repeatable benchmark that reports these numbers.

Today the processor routes parameter updates through its parameter manager. `parameterChanged` marks a parameter as changed, and `processPendingChanges` replays everything that is marked on the calling thread. The first call appears to fix which thread counts as the audio thread, so I call it once before the timed loop. Nothing measures this, and it runs every block. The worst case is the one that matters, so in each iteration I mark all 19 sample-loader parameters, from "power" through "is_connected_to_bridge". I flip the value between 0 and 1 each round so that every mark is a real change and can't be dismissed as a no-op. The marking happens while timing is paused, so only the replay gets measured.

Preferences is a different kind of cost. It is not CPU in a tight loop but wall-clock latency: setValue in one store, the file written, and another store on the same file picking the value up. So I build a writer and a reader on a file in the temp directory. I clear the parent directory first so old state can't satisfy the check early. I then poll twice. First I read the file back as a ValueTree until "width" holds the new value, which gives the on-disk time. Then I poll reader.getValue until it matches, which gives the visible time. Both are measured from the same start, so visible includes on-disk. I report them as counters averaged per iteration. This depends on real time and probably on timers or file watching, so I use real time, millisecond units, and a fixed 5 iterations to keep the run short. The empty lambdas passed to the constructor are presumably change callbacks I don't need here; I should confirm what that argument means.

One edge case is a half-written file. openedOk can succeed while the tree is empty, and then the comparison just fails and I poll again instead of crashing. Another is that the polling loops never time out. If propagation breaks, the benchmark hangs. I accept that, because a hang is a clear signal and a timeout would just hide it behind a made-up number.

The third benchmark constructs and destroys BrellixAudioProcessor in a loop, with DoNotOptimize applied to the pointer. This catches startup cost such as parameter layout and preference loading. It also needs millisecond units and real time, since background threads may be involved.

The processor benchmarks need JUCE's message infrastructure, so they hold a ScopedJuceInitialiser_GUI. I still need to check whether the preferences benchmark needs one too. The build also needs a benchmark target linked against Google Benchmark and the plugin's engine and framework code; that lives in the build files, not in this source. These are measurements rather than assertions, but the propagation loops do implicitly check that a write eventually reaches disk and the other store.